The public header for the OS abstraction layer leaves several caller-error cases undocumented. It does not say what happens when a thread unlocks a recursive or reader/writer mutex it does not hold. It does not say what happens when an event or semaphore is destroyed while another thread is still waiting on it. It does not say what resetting a semaphore handle does, what error values os_thread_join returns on each system, or what happens when os_thread_install_latency gets a null pointer. These behaviours differ between Linux and Windows, and users need them spelled out to write portable code. The header comments should state them.

The header describes the normal contracts fairly well, but it says nothing about misuse, and misuse is where Linux and Windows differ. The recursive mutex block says the holding thread may relock and must unlock as often as it locked, and that any thread may use a handle. It does not say what an unlock by a non-holder does. The implementations probably differ here. A named mutex and a Linux process-local one ignore a stray unlock. A Windows process-local mutex is a critical section, and one left in that state is undefined. I will state this split in the block comment rather than on each function, because it applies to the whole family.

The reader/writer lock is similar but not the same. A process-local rw mutex misbehaves on a foreign unlock on both systems. A named one already maps to the same recursive named mutex that os_recursive_mutex_create opens, so it inherits that mutex's "ignore" behaviour. I will say this and refer back to the recursive case instead of repeating it. I need to check the source to confirm that the Linux rwlock and the Windows path really give no defined result, so I don't promise more than they do.

os_event_destroy has no comment at all. I will add that it sets *event to null and that destroying a handle while another thread is still using it is not guarded against. The caller must wake waiters and let them return first. Destroying one handle to a named event does not affect other handles to it, in this process or another. The header should also say os_semaphore_destroy behaves the same way, rather than adding a duplicate comment next to it. os_event_reset_event also lacks a comment. It makes the event non-signalled, and given a semaphore handle it does nothing and leaves the count as it is. That is worth saying, because a user could reasonably expect a reset to drain the count.

For os_thread_join, "the system's error number" is vague. On Linux it is pthread_join's return value, such as ESRCH or EDEADLK, and errno is not touched. On Windows it is GetLastError after the failed wait, and the handle stays open. That last point matters: the doc already says a handle is joined exactly once, so a caller needs to know that a failed join leaves the handle open. For os_thread_install_latency I will note that the pointer is not null-checked and a null pointer means a write through null, a memory fault on both systems. I am documenting this, not adding a check, since changing the behaviour is out of scope.

Only comments change, so no code elsewhere needs updating. Tests can reasonably pin down only the defined cases. Unlocking a named mutex from a non-holding thread should be harmless, and so should the same on a Linux local recursive mutex. Resetting a semaphore handle should leave its count unchanged. os_thread_join should return a nonzero value when joining a thread from itself on Linux, where EDEADLK is expected. The undefined cases should not be tested.